The covering-code generator relies only on simulated annealing over the whole space. That works for small keys, but on larger all-ternary spaces it stalls well above the best known sizes. For eight ternary positions at radius 1, the record is 486 and annealing stops near 558. Both the single-key search and the matrix library build should produce smaller codes for ternary spaces whenever annealing falls short of the target. Mixed binary/ternary spaces should behave as they do today.

Right now `Search` and `Build` each call `SearchCovering` directly with a `TSearchOptions` and write out whatever it returns. `Search` sets `opt.Target` to the sphere bound, and `Build` raises it to a known lower bound when one exists. Annealing over the whole space cannot reach structured optima like the 486-word ternary code, because those come from parity-check matrices and syndrome sets. The matrix method in `MatrixMethod.h` finds codes of that kind.

I want one helper that both entry points call, so the library build and the command-line search stay consistent. It runs annealing first. Only if the result is larger than `opt.Target` does it call `ImproveByMatrixMethod`. I pass it the current code size as the bar to beat and reuse `opt.Seconds`, `opt.Seed` and `opt.Stop`. If that call returns a non-empty code, it replaces the annealed one. An empty result means the method had nothing better, or the space has binary positions it can't handle, and then the annealed code stays. I'm adding this as a second pass instead of putting matrix search inside `SearchCovering`, which keeps the annealer unchanged. It also means any key that annealing already solves at the target does no extra work. The cost is that a key which misses the target can now take up to about twice its per-key time.

The tests should check that `SearchMatrixMethod` gets 9, 27 and 486 for four, five and eight ternary positions at radius 1, and that each result really covers. They should also check that it returns empty for a mixed space such as one binary plus three ternary positions.